The crossover command line gives confusing errors for bad input. `xover design --z1 acht` reports "Z1 on tab 3", which refers to the assistant window, not to the option the user typed. A non-numeric entry inside `--lcr` is not reported as an `--lcr` problem. `xover sum` answers every unusable file with one generic "not f,level_db,phase_deg" sentence and never says which line is wrong.

Each error should name the option and the value it rejected. For `sum`, it should give the line and the fault, or say that the file's columns are the wrong kind.

Today `readRequest` only checks that `--f1`, `--z1` and, for a band-pass, `--f2` are present. The text of these options goes to the assistant, and the assistant's own validation produces the message. That is why `--z1 acht` ends with "Z1 on tab 3", a name that only makes sense in the window. In `readCorrection`, the value of `--rc`/`--lcr` is split on commas and only the count is checked. So `6,0.5,x,1,40` passes that check and fails later with an unclear message, or none at all. I want the command line to check its own number options first and name them. A small `numberOption` helper can parse each option with `parseNumberText` and fail with "--NAME needs a number above 0, not 'TEXT'". The "above 0" applies to frequencies and impedances. `--lpad` is an attenuation, so it only has to be a number. `--f2` and `--z2` are checked only for a band-pass, because other kinds ignore them. I prefer this to rewording the assistant's messages, because the window still needs those field names.

For the correction options, every comma-separated piece must be a number as well as the count matching the form. The message names the option, the form and the text that was given. The test should keep using the prefix "--lcr needs RE,LE,QEC,QMC,FMC" so it still holds if the wording after it changes. `--z1 0` also belongs in the test, to pin down the "above 0" bound, not just the non-numeric case.

For `sum`, the reader behind it probably needs a look. The tests want a line number and a specific reason. A non-finite level or phase gives "line N: expected frequency, value and optionally phase". A frequency that does not rise gives "line N: the frequency does not ascend". Feeding a `.fwd` file fails already on line 1. The old non-ascending case repeated the same frequency. I'm switching it to a clearly descending pair so it plainly fails the ascending check with line 3. Files with the wrong columns are a separate fault. A level with no phase column, or an impedance file (`f,ohm,phase_deg`), should say "is not f,level_db,phase_deg (a level in dB with its phase)", because summing needs phases and levels.

The test table becomes pairs of full file contents and expected messages, so the header differs per case. Each case still asserts exit code 2 and empty stdout, so a rejected file never half-prints results. The usage text in the dispatcher is being reorganised alongside this, but the tests only pin the error messages.